When the analysis plug-in can't be loaded or bound, the output list still shows the previous build's rows after a new build. An old "成功" left under the box then reads as this build's result. The earlier build's rows should be cleared whether or not analysis succeeds.

Right now AnalyseBuildOutput clears the marker-1 bookmarks at the start. It only calls ClearOutputRows after the plug-in has been resolved and its function has answered. When the configured plug-in is missing or won't bind, the function returns early, probably after the message naming the plug-in and the loader's reason. In that case the old rows are never touched. The marks go but the rows stay, and a stale success row looks like the verdict on the new build. I'll move ClearOutputRows up next to MarkerDeleteAll, so both are cleared before any path can return. That is simpler than adding a clear to each early-return branch, and nothing between those points reads the rows.

The header comment still says the rows stay without a bound plug-in, so it needs rewording. The existing test asserts the row count stays at 1 after a failed bind. It should now expect 0 for every case of output: actual errors, empty output, and whitespace-only lines. The dialog expectations stay as they are.